If the PowerPoint overview window is closed while a font-replacement question is up for a pptx import, things do not end cleanly. The question should close with its window. The import should be cancelled and logged once as a cancellation at font replacement. It should leave no package folder behind and open no document. Nothing from the import should reach the window once it is going away.

Today the overview controller guards its asynchronous callbacks with a QPointer to itself. Both guarded callbacks do this: the sample request's open completion and the import completion in startImport. The trouble is timing. When the window is deleted, its children (such as the font question Dialog) are destroyed during QObject teardown. Closing that question ends the import, and the import's completion can fire right then. A QPointer to the controller probably still answers non-null at that moment. So importFinished can run on a half-destroyed window, and that may open a document or touch members that are being torn down.

I'll give the controller a std::shared_ptr<bool> member that the destructor resets as its first step. The callbacks capture a weak_ptr plus this, and check expiry instead of the QPointer. Unlike a QPointer, this turns false before any child is deleted.

The test should open the overview and start an import of a deck that asks about a font. It then closes the window and flushes deferred deletes. It should check that the window, the question and the import manager's converter are gone, and that unfinished imports drain to zero. It should also check that no new package folder and no document appear, and that exactly one "Cancelled pptx import at font replacement:Calibri" event is logged.